The robust planner can hand back a shot stronger than the table's configured maximum speed. That maximum is the `vmax` key under `[physik]`, given in hundredths. Its candidate variants scale the base strength by several factors, and the strongest of these can go past the limit. Its fallback shot can too. The answer is then rounded to four places and may still come out above the limit. The robust planner should never exceed `vmax`. An over-strong shot should be shortened to the limit, not thrown away. The ordinary search should stay unbounded. The robust planner's default world should also become R instead of P.

Right now `SucheStossRobust` builds its variants through `VariantenZu`. That function multiplies each candidate's computed strength by every factor in `kFaktoren`, or `kRundumFaktoren` for the all-round fallback, and rotates the result by each entry of `kDrehungen`. Nothing compares the result against the physics limit. The final shot is either the chosen variant's vector or, when nothing succeeded, the `StossVektor` of the first list entry at `BerechneStossstaerke`. Neither is bounded. On the standard break in world R the robust choice plays stronger than 1.5, so a table with `vmax=150` already receives an illegal shot.

My plan is to read the limit from the `Physik` through a small helper, `Hoechststaerke`, and apply it in two places. Inside `VariantenZu` I clamp each rotated vector with `Begrenzt`. The factors rise, so once `staerke * faktor` reaches the limit every later factor only produces the same clamped shot again. I therefore stop after the first factor that reaches it. I write that test as `!(staerke * faktor < grenze)` so a NaN strength also ends the loop. The limit has to reach `RundumKandidaten` as an extra parameter. It also has to reach both calls in `KandidatenVarianten`, including the cushion-point variant. At the end of `SucheStossRobust` I clamp the returned shot once more, because the fallback path never goes through `VariantenZu`. I could filter over-strong variants out instead. But then a pot that only works near full power would vanish completely, when it should be played at the limit. Clamping keeps it as a candidate, and the probes judge whether the weaker version still works.

The plain `SucheStoss` stays as it is. The new test checks that with `vmax=1` it still returns a shot longer than 0.5. That makes it explicit that only the robust path is bounded.

Edge cases I have to handle. With `vmax=0` the limit is zero, and the result must still have length at most 0 after the four-place rounding. The rounding can push a value that sits exactly at the limit slightly above it, so the test applies `std::round(x*1e4)*1e-4` to each component before taking `hypot`. It compares that against `vmax*0.01`. If `Begrenzt` lands exactly on the limit, I probably need a little margin there. The test also requires the length to be at least `min(grenze, 1.5)` minus 0.001, which shows the shot was shortened and not replaced by something weaker. The timing test gains a bound of 5.0, the limit at `vmax=500`.

The default world moves from P to R. That flips `EinstellungenUndVorgaben`: the default now expects `Modell::R`, and the ini example uses `welt=0` to check that it yields P. The same test compares the shipped config.ini against the defaults, so the `welt` entry there probably needs updating as well. I still need to check that. Two tests relied on P's exact predictions: the straight-shot-versus-thin-cut case, and the log-prefix check with "Erfolg 32 von 32 Proben". I give the test file an `InWeltP()` helper and pass it explicitly in both. In the determinism test, the two equal runs keep the default settings. Only the prefix and tail comparison uses the P run.

The `Robust` helper gains an `IniDatei` parameter that defaults to empty, so tests can pass a `[physik]` section. `NieStaerkerAlsVmax` loops over 500, 150 and 0 on the standard layout with `OhneZeitgrenze()`. It pins three things: the rounded answer never exceeds the limit, the shot is shortened rather than dropped, and the unbounded default search still plays hard.